Processing a large log from the command line runs on one worker, and there is no way to ask the CLI to spread the work over more. Users want a `--threads` option that takes a count from 1 to 64, so that big batches finish sooner on multi-core machines. A bad value (zero, too large, negative, or not a number) should be refused as a usage error. The message should name the accepted range. The option should also appear in the usage text that lists the accepted options.

The CLI checks arguments in the same pattern as `--seed`. A bad number gets a usage exit and one of two messages. Either the value is "out of range; use A to B", or the quoted value "is not a whole number; use A to B". The usage error that lists accepted options runs from the record options through `--csv`, `--rejects`, `--delimiter`, `--format`, `--output`, `--quiet`, `--version` and `--help`. Nothing in that list controls parallelism, so a log always runs at one fixed level.

I'll add `--threads` for the log command, the `-` case that reads from standard input, and parse it with the same whole-number helper used for `--seed`, with bounds 1 to 64. Reusing that helper keeps the wording consistent, and it rejects "-2" as not a whole number rather than out of range, the same way `--seed` treats "0x10". Zero has to be refused because it cannot mean a worker count. The upper bound of 64 keeps users from asking for a huge pool by mistake. The option belongs in the accepted-options list between `--rejects` and `--delimiter`, and the usage-error expectation has to be rewrapped to match. Whether the table command should also accept it still needs a look. I'll leave it out for now, since its own list stays unchanged.

The tests should pin down 0 and 65 as out of range, "two" and "-2" as not whole numbers, all with a usage exit and empty stdout, plus the updated option list. A valid count should also give the same output as a single-thread run. That deserves its own check once the worker pool exists.